When the database server restarts, or a cluster node goes away, the app's single shared connection is lost for good. Every later lookup returns the "lost" text and the connection check says it is not connected. The user has to sign in again even though the server is already back, and any open window that was waiting to save stalls.

The connection should come back by itself on the next action: a new session on the first ready server, with the usual session limits. The signed-in account should be checked again on that new session. A deliberate sign-out must still stay closed, and a dead server must not be retried on every single call.

Today `ConnectDatabase` resets the shared connection, walks `ServerList` in order, and keeps the first server that opens and passes `ReadyForQueries`. After that nothing ever reopens it. `Conn()` only creates an empty connection when none exists. `IsConnected()` just reports `isOpen()`. So once the server kills the session, the shared connection stays closed until the user signs in again. The existing test for a killed connection even ends with an explicit `ConnectDatabase()` to recover. The cause is simply that nobody tries to reopen.

The reopen has to follow the same rules as signing in: the first ready server, with session limits. So I'll pull the server loop out of `ConnectDatabase` into a helper, `openFirstReadyServer`, that returns a fresh connection or null plus the failure text. `ConnectDatabase` keeps its outward behaviour on top of that helper. A new `ReopenLostConnection(conn)` uses the same helper.

I'll call the reopen from `Conn()` and from `IsConnected()`. Those are the places every action already passes through, so the next action after the server returns just works. The alternative is having each store or window catch the lost error and retry. That scatters the logic, and it risks repeating a write whose outcome is unknown, so I prefer the central hook.

The guards matter more than the reopen itself:
- It acts only on the shared connection. A caller's own `db::Connection` is never touched.
- It acts only when a flag, `wanted`, says `ConnectDatabase` succeeded and nothing closed it since. `CloseConnection` clears that flag, so sign-out stays closed. `ConnectDatabase` clears it at the start and sets it only on success.
- It never acts while `inTransaction()` is true, because silently swapping the session under an open transaction would lose its work.
- It does nothing if the connection is already open.
- After a failed attempt it waits `kReopenPauseMs` (1000 ms), tracked by an optional `QElapsedTimer` that is cleared on success or on a new `ConnectDatabase`. Without this pause, every `Conn()` call against a dead server would pay the full connection timeout per server.

A new session also needs the signed-in account checked again, because the account may have been withdrawn or changed meanwhile. The connection code shouldn't know about accounts, so I'll add `SetAccountCheck` to register a callback. If the check says no, I clear `wanted` and end the session rather than handing back a connection for a stale identity. If the check itself throws `db::Error`, I treat that like a failed open. On success I move the fresh connection into the existing object in place, so references returned by `Conn()` stay valid. That requires `db::Connection` to be move-assignable, which still needs a look. The header comments for `Conn`, `IsConnected` and `CloseConnection` should describe the new behaviour, and the header needs `<functional>`.

Tests need reshaping:
- The killed-connection test should use its own connection and assert that `ReopenLostConnection` returns false for it.
- A new test kills the shared session and waits until `connection_id()` changes and is not the lost text, then checks that `innodb_lock_wait_timeout` is 4 again.
- After `CloseConnection`, `IsConnected()` must be false and lookups must return the lost text.
- Through a relay that can drop replies or play dead, a test should show an open window resuming after the server returns, with its typed text kept and the account check re-run. Cleanup must reset the account check.